The open-photo benchmark still describes the first previews as "the thumbnails' small decodes" only. The loader now also keeps a shrunk copy of an original once it has been decoded, so the comment and the printed heading are out of date.

In the mode without sketches, the benchmark also starts timing without waiting for the first photo's thumbnail. The two runs can then begin from different states. Both runs should start from the same settled state, and the output should say what is actually kept.

Before each round, main waits in an event loop until three things hold. The photo is no longer pending. The loader holds `strip->Info(1)`. And, only when `sketches` is true, the first strip button's image differs from the blank one taken at the start. The printed heading reads either "thumbnail decodes kept as first previews" or "no thumbnail decode kept".

Sketches are now broader. They are either the thumbnail's small decode or a shrunk copy made by the loader after a big original arrives. Thumbnail decodes are now requested only for a photo left before its original came in. So the first photo's strip image probably fills in from its own original's decode, whatever the sketch budget is. Leaving the wait out for the no-sketch run means that run may start timing while thumbnail or sketch work is still outstanding. Its numbers would then not be comparable with the sketch run.

I will therefore wait for the strip image in both modes, rather than keeping the `sketches &&` guard. The risk is the no-sketch mode: with `SetSketchBytes(0)` the wait would hang if nothing ever fills that button. I still need to confirm that the strip image is set from `Decoded` regardless of the sketch budget. I'll also reword the comment and the printf heading to "sketches kept as first previews" and "no sketch kept".

The paint watch already ignores preview paints while the photo is pending, so the exact timings stay meaningful. The loader test separately checks that a sketch kept after the original is let go shows at once, at the exact display size.